The edition-layout test checks only the note-printing families: outgoing notes, loose notes and returns. Guides, boletos and duplicatas are not covered. They should register their editions too, so their layouts can be checked the same way. The test should catch any of them that fails to register.

Today the test builds a set of registered edition names and checks membership for a fixed list. That list covers the outgoing-note, loose-note and return-note families and nothing else. The duplicata printers, such as ex_impressao_duplicata_palquena and ex_impressao_duplicata_virtonel, are being moved from TALVO_EDITION_1 to TALVO_EDICAO_1. That move gives each of them a layout: LeiautePalquena declares the overlap between the two discount-date cells, and LeiauteVirtonel adds the observation rows below line 13. Once these families register through the layout-aware macro, the test should demand their names.

I extend the existing list instead of writing a separate test per family, because the loop already reports the missing name. I am adding the Traskel transit guide, the real boletos for outgoing notes and the Quelbra boleto. Their source files probably need the same macro switch, so I still need to check them. The test should fail if any of these names is absent from the registry.